The network list behaves badly on a first start, when the settings file has no server configured yet. The first row shows whatever placeholder name is stored, with an empty server column. The editor for that network shows a blank server line. It also does not start in JIS, even though the file names no encoding at all. The first-start note at the top of the dialog also stays visible after the user has set up something to connect to. The first row should read "（未設定）" until it has a real host. Editing an unconfigured first network should open with JIS selected. The note should go away once it no longer applies.

Right now `Refresh` builds each row from `network.Name` and, if there is at least one server, the text of the front server. A fresh settings file seems to hold a server entry whose `Host` is empty. That entry produces an empty address while the name column still looks like a real network. I'll treat "no servers, or a front server with an empty host" as unconfigured. In that case I show `（未設定）` in place of the name and leave the server column blank. The " ほか N 台" suffix stays tied to the server count as before. The network edit form needs the same idea: it should skip empty-host servers when it fills the servers box, so no blank line appears.

For the encoding, the stored network's `Encoding` is probably a default that does not reflect "nothing chosen". The grobal area already records this: `JISChoice`, `SJISChoice` and `UTF8Choice` are all false when the file names no encoding. I could change the stored network or the list model, but that would rewrite the settings just by opening the dialog. Instead I'll add a small helper, `NetworkToEdit(Row)`. It copies the network and forces `TWireEncoding::Jis` only for row 0 when none of the three choices is set. Both the Edit button and the connect-time fallback that opens the editor on row 0 go through it. Add opens a `NewNetwork` copy and does not use the helper.

The note label should hide at the end of `Refresh`. That happens when `ConnectSettingsMissing(session_.Grobal())` is false, or when there is more than one network, because a second network means the user has clearly moved past the first step. I hide the label and never show it again. The first start's message is meant to be one-time, so if the settings later become empty again the note stays hidden. The existing list-form test should check that, once the first network is saved with a real host, `NoteLabel` is hidden. It would also be worth a test that a fresh file shows `（未設定）` and opens the editor in JIS.